The mail client code still uses the old pieces that were replaced elsewhere in the queue. It defines its own CRLF constant inside currentMailText. It reaches the panes directly on Shared instead of through its screen member. It also reads the result file through the out-parameter readWhole. The other queue files have already moved to the shared line-break constant, the screen grouping and the Result-returning file read. This file needs to follow them so the queue builds and behaves the same way throughout.

Right now currentMailText builds the "Diese E-Mail wird jetzt gesendet:" message with a local CRLF it declares itself. sendOrderMail writes that text into shared.oMle30, starts cmail.exe and pauses. It then calls readWhole with an out-parameter, and if the read fails it returns MailOutcome::NoAnswer; otherwise it passes the bytes to judgeResultText. The surrounding code is being moved around it. The order handler and retry files now include platform/office_text.h for a shared CRLF and drop their own copies. The panes live under shared.screen, and file reads return a Result<QByteArray>.

I'll include platform/office_text.h and delete the local CRLF so the shared one is used. If I left the local one, it would probably shadow or clash with the header's name, and keeping copies is exactly what the other files are getting rid of. The pane write becomes shared.screen.oMle30. For the result file I call context.files.read, test the Result for failure and return NoAnswer in that case, then pass *result on. The order handler does the same thing. The failure path keeps its meaning: an unreadable or missing answer file still gives NoAnswer. sendReportMail and anything else here that touches panes or readWhole probably need the same treatment, so I still need to look over the rest of the file.

A test should pin three things. A missing result file after the waits still yields NoAnswer. A readable result is judged exactly as before. The pane text keeps CRLF line breaks between its sections.